After the band lines (±3 sigma) are drawn on the run chart, series that the user adds with the chart editor end up with a different owner than the run's series. Their Data Source page then cannot offer the run's series. Editor-added series should again be able to use the run's series as a data source.

Today ShowBand creates the two black line series for the max and min band with Chart1 as owner. The run's own series, such as Series1, are owned by the window. The editor probably takes the owner for a new series from series already in the chart. So once a chart-owned band series exists, every later series the editor makes goes to the chart. Its Data Source page lists only series of one owner, which means the run's series disappear from it.

The fix is to create the band TLineSeries with this, the window, as owner, the same way the run's series are owned. The create-once, refill-after logic stays as it is, and so does the re-creation when the editor deletes one. Deletion through the editor still frees them and resets the pointers, although that hook still needs a look now that the window owns them. I also need to update the comment. The test should show the band series present, then call CreateSeriesInChart with Chart1's owner and check that the new series has the same Owner() as Series1.